Today a hidden file can apparently be recovered with a password that only partly matches the one used to hide it. Users want `hide --strong`, where unhide succeeds only with the whole password. Unhide should recognise the stronger form by itself, with no extra flag. A mismatch should leave the file hidden and listed. `--strong` must be refused together with `--no-lock`.

The existing test UnhideRemovesOnlyWhatItCouldCheck suggests that the default hide checks only part of the password. A password sharing a leading fragment with the real one probably gets further than a user would expect. I want a `--strong` option on hide that records enough for unhide to check the entire password. Unhide should detect from the stored data which form it is handling, so users don't have to remember how they hid something. The other route would be a matching flag on unhide, but that invites mismatches and confusing errors. `--strong` depends on the password, so pairing it with `--no-lock` makes no sense and should be a usage error with exit status 2.

The test should pin down several things. First, a 150001-byte random file is actually transformed on disk. Second, a wrong password that shares the "secr" prefix is rejected with status 1 and the message "the password does not match". On that failure, no output file is created and "doc" stays in the list. Third, the correct password restores the bytes exactly and clears the list. Finally, the `--no-lock` combination is refused. I still need to check that the argument parser and the unhide path handle the new form correctly.